The benchmark's reference scan reads each DXF pair's code and raw value, but the passes and bench_rename's reference work on trimmed values. The baseline therefore does slightly different work than what it is compared against. It should read values the same, trimmed way, so timings compare like with like.

Today ReferenceScan loops over every pair in the TDXFBuffer and adds GetCode(i) plus the size of ValueView(i) to a sum, so the reads aren't dropped. That reads only the size of each raw, untrimmed value, not its bytes. The passes and bench_rename's reference look at the value after trimming blanks. That means the baseline skips the trim cost the real passes pay, which makes the gap between them look larger than it is. I'll wrap the view in TrimView from MyStringLib, which means adding that include, and update the comment to say why.

I could use the faster Trimmed helper that skips the call when neither end is blank. But as far as I can see it is local to another file, and TrimView is the public routine. Probably the passes call it directly, though that still needs a look. The sum changes whenever a value has leading or trailing blanks, which is fine because it only guards against dropped reads. A check should confirm that the bench still builds and runs. It should also confirm that the reference sum equals codes plus trimmed value lengths.